The H.265 parameter-set and slice-header tests have grown into long runs of one-field-per-line assertions. Many of these repeat what another check already covers, or pin fields that nothing downstream reads. The separate long-term-count test duplicates the field test's setup. This makes the suite slow to read and tedious to maintain when the parser changes. I want the tests to be shorter and to say what each one is there to protect. Bounds such as the long-term candidate limit should sit next to the field checks. A failing row must still name itself, and real coverage must not be lost.

Today each H.265 test builds a parameter set and then compares it field by field, often with `<< r.what` on every line. FieldsAndDerivedSizes checks about fifteen fields per row. ReferencePictureSetPrediction spells out every DeltaPocS0/S1 entry, and the second set's UsedByCurrPic entries, on its own line. The VPS, PPS and slice-header tests do the same. LongTermCountBound is a separate test that builds an SPS with `longTerm = true` and a varying count, then only checks acceptance. That is exactly the shape of a FieldsAndDerivedSizes row with an `accepted` column.

I am not changing the parser. I am tightening the tests so each keeps the values that matter to later stages and drops the rest. In FieldsAndDerivedSizes I add an `accepted` flag and fold in the long-term rows: zero candidates, 32 (accepted) and 33 (refused). These cover the boundary on both sides. The 31 and 40 rows add nothing beyond that. I use SCOPED_TRACE(r.what) once instead of appending the name to every expectation. The row label then shows on any failure, including the ASSERT_EQ on acceptance. For rejected rows the loop continues before touching fields. Those rows carry 0 for ctbW/ctbH, which is never compared. The derived CTB width, height and picture size go into one tuple comparison, so a mismatch prints all three together. `parsedBitLength == syntaxBits` stays, because it is what shows the parser walks the syntax after the picture size exactly. I add a comment above the test saying that.

I could write a small custom matcher or a struct-to-string helper, but tuples and vectors of int32_t give readable gtest output with no new machinery. In ReferencePictureSetPrediction I use a local lambda that flattens a ShortTermRefPicSet into (delta, used) pairs, S0 then S1. Each set then compares against one literal, and count or order errors show up in a single message. This replaces the ASSERT_EQ on NumNegativePics/NumPositivePics. A wrong count now makes the vectors differ instead of stopping early, and the lambda only indexes within the set's own counts. The comment about deltaRps = +1 stays, since it explains the second literal.

Some checks I drop on purpose. In PictureSizeSearch I drop the width and `sps->width` checks and keep the height. From the VPS test I drop NALType and sub_layer_ordering_info_present_flag. From the PPS checks I drop loop_filter_across_tiles and extension_present_flag. From the slice header I drop first_slice_segment_in_pic_flag and the parsedBitLength-nonzero check, and I also drop seperate_color_plane_flag and sps_extension_present_flag. Separate-plane coverage still comes through chromaArrayType being 0. The SAO and temporal-MVP flags collapse into a sum equal to 2. That is weaker in principle, but both are flags expected to be 1, so a sum of 2 requires both to be set. I want to be honest that this trims coverage. It is not a pure restructuring.

Comments go where a test's purpose is not obvious. One explains why the decoder's requested size may differ from the SPS by less than a coding block. Another notes that the PPS flag rows exercise optional fields before the ones slices need. The file and test names remain as they are.

Related test files get the same treatment. The NALU probe loops become a shared helper that compares size, type and set name in one tuple. The H.265 File test folds into the real-movie case table. After editing, the suite should still fail if the long-term bound moves off 32. It should also fail if a parsed field or bit length shifts, or if a predicted reference set changes order or used flags.